When tessary ends abruptly (a fatal control signal, a hang-up, or an exception nobody caught), the child processes it started, such as the Copilot CLI, can be left running. They sit in process groups of their own, so the signal that ends tessary never reaches them. Every child and its helpers should die with tessary, however it ends, even when no destructors run.

Today each ChildProcess spawns into its own group, and Terminate kills the whole group with kill(-pid_, SIGKILL) before reaping. That only runs from the destructor or an explicit call. An end through EndLikeSignal or std::terminate skips destructors, and since the children are not in our group, the re-raised signal does not reach them. I'll keep a process-wide registry of live child pids, guarded by a mutex. A pid is added in the constructor once Spawn succeeds, and it is erased in Terminate before the kill. EndEveryChildProcess then sends SIGKILL to every registered group. The mutex and set are heap-allocated and never freed, because a child may be ended during static destruction. That matches the registry of clients in the Copilot code.

The group kill alone misses a crash that runs none of our code, so I'll also set the new spawn option endWithUs, a parent-death signal on the child. The signal path and a terminate handler in RunTessary both need to call the new function. A test should start tessary with a child, kill it with a control signal, and check that the child's group is gone.